The tool currently prints command results such as "get frate mux(...)" to stderr, and ends lines with "\n\r". Results should go to stdout and errors to stderr, with plain "\n" line ends. That way scripts can capture the values without the diagnostics mixed in.

Today the tool writes the reply line for function 50, "get frate mux(..),mode(..),time_laps(..)", to stderr. So the pcap test that compares tshark's decoded fields against what the tool printed searches r.err. Once results are routed to stdout, that search has to move to r.out. The failure message should print r.out too, so a mismatch shows the text that was actually searched. The tshark query, the filter on function 50 with direction "reply", and the single-row assertion stay as they are.

This fits the broader split. The console-script, fleet and app-case tests now expect values on stdout and refusal or range errors on stderr, without the stray "\r". Here I use find, not an exact match, so the line-ending change does not matter. What this test pins down is that the printed values match the decoded packet fields, and that they show up on stdout.